The game tests spell the four pad directions with their own copies of the values, kept in the game_test helper namespace, instead of the names the game itself uses for those input bits. If the two sets of values ever drift apart, the menu, sound room, hero select, save/load and hero movement tests could press something other than what the game reads as up, down, left or right, and still pass or fail for the wrong reason. The tests should drive the directions through the game's own names, so there is one source of truth for what a direction is.

Today the sound options and button config tests import kPadUp, kPadDown, kPadLeft and kPadRight from game_test. They feed them to Frame and Press, and put them in the Case tables that drive cursor wrapping, volume stepping and row skipping. The same imports appear in the sound room, hero select, load/save and hero movement test files. The action buttons come from Button(n), kMain, kJump and kDash, and those stay in the helper namespace. Only the directions are duplicated.

The directions are fixed bits the game reads straight from its input word, so a second definition in the test helpers adds nothing. It is one more place where the values can fall out of step. The tests already use the game's own unqualified names for other things, such as mode_title, action_jump, se_cursor and menu_counter_b. Using pad_up, pad_down, pad_left and pad_right the same way keeps the tests in the game's vocabulary. I could instead keep the helper names as aliases of the game's values. But that still leaves two spellings for one thing, and the next test author has to pick one. Dropping the helper names and their using-declarations everywhere is cleaner. The definitions themselves in the game_test header probably go too, and I still need to check that no other file refers to them.

The change is mechanical. In every file I swap each direction constant for the game's name and delete the four using-declarations. Nothing about the calls, the expected values or the comments changes. Frame(pad_down), Press(pad_left) and the tables keep exactly the same shape and targets.

The type of the game's names matters. The Case structs hold the pad as a plain int and are brace-initialised. If the game's names are an unscoped enum, that needs an implicit conversion, and one that is not narrowing in list-initialisation. The corrupt-save test loops over {kMain, pad_up, 0, pad_down}. That braced list has to deduce a single initializer_list element type. If pad_up is an enumerator while kMain and 0 are int, deduction fails and the file does not compile. So I need to confirm that the game's direction names are int-valued, or otherwise compatible with kMain.

The hero tests combine a direction with a button, as in kJump | pad_right. That must still yield an int that Tick accepts. With an unscoped enum and an int, operator| promotes to int and works. A scoped enum would not. Button(2) in the sound options tests is never combined with a direction, so it is unaffected. I also need to check that the game's bit values equal the old helper values. If they differ, that is exactly the drift this is meant to expose, and the tests would start failing on real behaviour rather than on the rename.

No new test is needed. The pin-down is that every existing expectation still holds: the sound options cursor skips the input test row and wraps, volumes step by ten and wrap between 0 and 100, and the button config cursor skips row eight. The remaining checks must also hold unchanged, including the sound room fade timing and the held-key latching. A clean build of every test file is itself part of the check. A leftover reference to the removed names, or a type mismatch in the tables or the initializer lists, should fail at compile time rather than silently.